Cursors that use inverted pixels, such as an I-beam, vanish in the pictures next to the canvas. This affects the hot-spot window's picture and its test cursor, the animation builder's frame cells and preview, and the chooser's slot and external-file cells. All of them draw those pixels as clear. They should instead look the way the canvas shows them: the ground they sit on, inverted and opaque. Truly transparent pixels should stay clear.

Right now IconFilePicture parses the icon file's first image. It then sets each pixel's alpha to 0 when the transparent flag is set. Otherwise it uses 255, or the alpha channel value when there is one. An inverted pixel has the transparent flag set, so it comes out clear like any transparent pixel, and an I-beam made only of inverted pixels disappears. The picture is a fixed image, not drawn as an XOR, so the only faithful rendering is to bake in the ground it will sit on.

I will add an optional ground colour, defaulting to nullopt, to both overloads so existing callers keep today's behaviour. When a ground is given, each pixel is first asked of InvertedOver. If that yields a colour, the colour is used as is; otherwise the alpha logic runs as before. The string overload just passes the ground on. Callers need the ground threaded through: the hot-spot test cursor and its preview, CursorOf and ReadTestCursor, and the builder, which uses its window palette colour. The chooser's slot thumbnails need matching treatment: white over a white mask becomes the inverted ground. A test should pin every beam pixel of a 32×32 I-beam to the ground inverted and opaque in each of these pictures, with a pixel away from the beam still clear.